The pendrive import harness patches the image built from the sample project, whose screens with pictures are already in use. Its description then lists screens the input never switched on, so the check that the description lists exactly the screens in use proves little. Import needs an image of the default project, where only the patched screens can be in use.

Today the fixtures offer only sampleImage(). It is a static built once by a lambda: ensureApp(), then a fresh sDane filled by makeSampleProject, encoded through EncodeKorvo2Flash into a zeroed sflash. The decode harness wants that image, because it decodes pictures. The import harness wants the same build from makeDefaultProject, which has no screen in use. I could copy the lambda, but then two copies of the zeroing and encoding would drift apart. So I pull the body out into buildImage, which takes a function that fills an sDane. sampleImage and a new defaultImage each keep their own static built through it. Each static is built the first time it is used and kept afterwards, and harnesses restore it between inputs as before.

The import harness then switches from sampleImage() to defaultImage(), and its header comment should describe that. The header-overlay mode (byte 2) now lays its bytes over the default image as well. A test should pin down that an unpatched default image describes no screens in use, and that each patch that switches a screen on adds exactly that screen.